The analysis window ("この盤面の最高点") shows all of its text in Japanese only: the window title, the source choice, the status note, the best-score caption, the elapsed-time line and the buttons. Because these strings are fixed in the code, a translation tool cannot pick them up and no other language can appear. The setup dialog is gaining a language choice, and the about box and font dialog are becoming translatable too. This window should follow the same language choice, while still showing exactly today's Japanese text when no translation is loaded.

Right now every visible string in TAnalysisF is built with QStringLiteral. That covers the title from Title(), the two radio button names, the "あなたの点" label, the two buttons, the notes set in ShowBegun, and the elapsed-time status in ShowState. QStringLiteral makes a plain QString at compile time. lupdate has no way to tell it from an internal string, and nothing looks it up at run time. The window therefore ignores any translator the application installs. The fix for the inline strings is simple: each becomes tr(...). TAnalysisF is a QObject subclass, so tr looks strings up in the "TAnalysisF" context, and it works inside Title() as well because tr is a static member.

The three best-score captions need more thought. ProvenCaption, SearchingCaption and StoppedCaption are namespace-level QString constants. They are built during static initialisation, before any translator exists, and they sit outside the class, so tr is not available there. If I only wrapped them in some translate call at that point, they would be fixed in Japanese for good. Instead I will make them plain const char* constants marked with QT_TRANSLATE_NOOP under the "TAnalysisF" context. lupdate then files them alongside the rest of the window's strings. Where they are used, I call tr() on them: once when m_bestCaption is built, and in ShowState, where the ternary chooses one of the three pointers and tr translates the chosen one. ShowState runs again on every state update, so the caption is looked up afresh each time.

Some edge cases. The sources are UTF-8 Japanese, and tr has to read them as UTF-8; how the project's Qt version handles this still needs a check. Strings with placeholders, "（盤面番号 %1）", "今の局面から（ここまで %1 点）" and "経過 %1 秒　%2 局面", keep their %n markers, so .arg() continues to work. Translators must keep those markers too. The node count still goes through QLocale::c(), and Points() is not changed, so numbers look the same in every language. Text set only once in the constructor, such as the buttons, the radio buttons and "あなたの点", will not change if the language switches while the window is open. Whether the new language choice takes effect only on restart or on rebuilding the window is something I still need to check.

I am deliberately not translating object names or other internal identifiers. Only text the user sees goes through tr.

Beyond this file, the translation sources have to be regenerated so the "TAnalysisF" context exists with all these entries. The build probably also needs lupdate/lrelease steps, if it does not have them already. The setup dialog, font dialog and about box are getting the same treatment, and the font dialog uses the same no-op marking for its colour names. So the contexts across the project should end up consistent.

Tests should check two things. First, with no translator installed, every string is exactly today's Japanese, including the window title with and without a deal number and all three captions. Second, with a test translator installed for the "TAnalysisF" context, the title, the buttons and the caption chosen in ShowState for each verdict come out translated. Any existing tests that compare against the Japanese text should keep passing without changes.